When a session stops, launches whose kernel records never arrived leave no trace. Graph launches with no node record are not counted, and records for an ended session's calls can leak into the next session. These losses should be visible and counted, so the reported trace can be trusted.

Today the backend counts ring drops, CUPTI's own drop count, launches refused by the pending-launch cap and throttled kernels. A launch whose record has not come by stop simply vanishes. A graph launch in GraphLaunchMeta that no node record ever joins looks like any other launch. A record that arrives after its session ends may be credited to whichever session is running when it shows up. I add three atomic counters to the backend: syntheticKernels_, graphLaunchesWithoutNodes_ and lateRecords_. I also add a nodeSeen flag on GraphLaunchMeta, so that at stop I can tell which graph launches never got a node record.

To keep late records out of the next session, I keep outstandingAtStop_. It holds the correlation ids still pending at stop, and only the stopping thread touches it. At shutdown those ids go into a process-wide table of ended-session ids. That table is sorted, capped, and checked only against ids at or below its maximum, since CUPTI's ids only grow. The shutdown event and the report must carry the new counts. A synthetic kernel must not also count as a CUPTI drop. Tests should pin down that a record of a stopped session arriving later counts as late and is not attributed to the new session. They should also check that a graph launch without nodes is counted once.